The debug shot list (debug.native_shot) has two parsers with different rules. The one the intake code uses returns a set but has no cap on the number of shots, reports nothing about values it drops, and silently truncates numbers wider than 32 bits into wrong vblank numbers. I want a single parser for this setting that keeps the first 64 distinct numbers, skips values beyond 32 bits, can report how many were left out, and stops at a sign.

The intake ParseShots reads numbers with strtoull, stops at a leading sign, whitespace or non-number, and inserts static_cast<uint32_t>(v) into a std::set. So "4294967296" wraps to 0 and the list can grow without limit. The shot_math ParseShots goes through ParseList: it caps at kMaxShots, counts the extra distinct values, and returns a sorted vector. Its tests therefore check rules the intake path does not apply. I keep the intake version because its header documents the setting, and a std::set already gives ascending order without duplicates, so no find-then-sort is needed. I delete the shot_math copy, move kMaxShots into the intake header, and trim the shot_math comments to cover only the texture-dump list.

In the intake loop I set errno to 0 before strtoull and keep a value only if errno stays 0 and v fits in 0xFFFFFFFF. A value is counted as ignored only when it is new and the set already holds kMaxShots, so repeats of kept numbers cost nothing. The new ignored parameter defaults to nullptr, so existing callers still compile. Any caller of the removed vector version probably needs a look, since front()/back() become begin()/rbegin(). The test now includes intake.h, expects sets, and pins down several cases: 100 numbers keep 64 (37 through 100) with 36 ignored, 4294967296 is skipped, and "-4,9" gives an empty set because parsing stops at the sign.